The project manager's tests carry their own copies of the scratch-folder helper and the shared-photograph lookup, and the image tests already have the same helpers. Two copies can drift apart. The project manager tests should use one common set of these helpers.

This header declares testData, which joins ORX_TESTDATA_DIR with a relative path. It also declares ScratchFolder, which makes a folder from the pattern /tmp/orxprojectsXXXXXX through mkdtemp and removes it with remove_all when it goes out of scope. The image tests' fixture probably offers the same two helpers in the orxtest namespace, so this is duplication and not a real difference. I plan to delete both declarations and their definitions, include tests/image/imageTestFixture.h, and keep only what belongs to the project tests: writeText and ExiftoolCounter. The header comment changes to match.

One thing to check is that the fixture's versions keep the same names and the same member functions, file() and folder(). If they don't, every caller breaks. The fixture's scratch folder may also use a different directory prefix, which doesn't matter here. With both copies in one namespace the build would hit duplicate definitions, so removing these copies is required anyway. The build files probably need to link or compile the image fixture into the project tests. The existing tests should pass unchanged. That shows the shared helpers behave the same way.